The task tool's source file no longer matches the project's formatting. The rest of the code base is moving to a wider line limit, and this file still wraps its constructor, schema, error messages and log calls at the old width. Its file-local logger accessor and log-length constant also have generic names that likely collide with identically named helpers elsewhere, such as the sub-agent executor's `log()`, when sources are compiled together. I want the file reformatted to the new width and its file-local names made unambiguous. Behaviour, log text and tool output must stay exactly the same.

Today the file keeps a few helpers in an anonymous namespace: the two halves of the tool description, a prompt truncation length of 300, an answer truncation length of 100, and `log()`, which returns `CorvaneLogger::tool()`. `execute` validates its arguments and looks up the config for `subagent_type`. If the type is unknown, it fails with a message listing the sorted types. Otherwise it logs the delegation with the prompt truncated, runs a `SubAgentExecutor`, and forwards each step to `onSubagentStep_`. On success it logs and returns the answer. If the executor throws, it logs and returns a failure.

The problem is mostly the names. An unqualified `log()` in an anonymous namespace is fragile. The executor's source calls its own `log()` the same way, and it probably has a file-local definition too. If the build ever merges translation units, the two file-local `log()` definitions can clash. `kLoggedPromptLength` is also generic enough to clash. I'll rename the accessor so it says it belongs to the task tool, and rename the prompt length so it names the task prompt. The executor keeps its own `log()` here, so only this file's names need to change. I'll leave `kLoggedAnswerLength` as it is for now, though it may need the same treatment later.

I considered two other fixes. Qualifying every call, or dropping the accessor and calling `CorvaneLogger::tool()` directly, would also remove the ambiguity. But the accessor keeps the call sites short and matches how the executor is written, so a distinct name is the smaller change. Moving the helpers into a named namespace was another option, but it adds structure for no real gain.

The formatting work is mechanical but has to leave the text alone. `kDescriptionTail` fits on one line. The constructor parameters rewrap. The `parameters()` schema goes back to the brace-on-first-line style. The unknown-type failure and the three log calls collapse or rewrap. None of the string literals may change. That includes the Chinese punctuation in the description and the "。可用类型: " separator, because the tests compare those strings exactly. The truncation limits also stay at 300 and 100.

The other files move with this. The tests switch to the new `tests/support/...` and `tests/corvane/skills/...` include paths and are rewrapped. The JS context tool picks up `corvane/base/Text.h` and `RegularFile.h`. The executor is rewrapped to the same width. I still need to check whether any other source declares a file-local `log()` or a similarly generic constant that could collide with this file once builds are combined.

The tests should pin down that nothing observable changed. With no kinds, the description must equal the concatenated head and tail exactly. The `subagent_type` enum must be empty. An unknown type must produce "未知的 subagent_type: x。可用类型: ". When two configs share a type, the later one must still replace the earlier. Step forwarding must still tag each step with the type. Where the log capture helper is used, the delegation, done and failed lines should keep their prefixes and truncation. The build itself also checks that no name is ambiguous.